When a TIFF file cannot be written, the error gives almost nothing to go on. A failed strip write says only "TIFFWriteEncodedStrip failed", and closing afterwards fails with no clear message. Neither names the file or says why. Under a file-size limit or on a full disk, the user can't tell a full disk from a quota or a bug. The wanted outcome: write and close failures name the file and keep libtiff's own text. Where the system gave a reason, such as "File too large" or "No space left on device", they report it as a std::system_error carrying that reason.

Today a strip write that libtiff rejects turns into a std::runtime_error whose text is just "TIFFWriteEncodedStrip failed". The existing test over a memory device expects that text. The later close fails too, but the test only checks that it throws a std::runtime_error, and nothing pins down its message. libtiff's own explanation, "TIFFAppendToStrip: Write error at scanline 0", is dropped. So is the errno that the byte device saw when the real write came back short.

The cause is the shape of the libtiff interface. Our client procedures write through an IoDevice, but all they can hand back to libtiff is a byte count. libtiff then reports a generic write error, and the system's reason never gets past it. Reading errno after TIFFWriteEncodedStrip returns is not reliable, because libtiff and our own code run between the failing write and that point. Throwing from inside the client procedure is not an option either, since it would unwind through C code.

My plan is to give libtiff a small client record instead of the bare device. It holds the IoDevice pointer and the errno of the first failure the device reported. The record lives beside the device in the file's private state, so it lasts as long as the handle does. I'll make the failure field atomic, probably because frame devices can reach the handle apart from the file. Keeping only the first failure means a later, secondary error during close does not overwrite the real cause.

One helper then builds every write failure. It takes the step that failed, the file's name when the device has one, libtiff's collected text when it isn't empty, and the stored reason. With a reason it throws std::system_error; without one it throws std::runtime_error. The strip write uses it, and so does close when the directory cannot be written. The close message starts with "TifFileDevice::close: the directory could not be written", with " for "path"" inserted when there is a name.

Edge cases follow from that. The memory device has no name and no system reason. It must still throw a runtime_error, now "TIFFWriteEncodedStrip failed: TIFFAppendToStrip: Write error at scanline 0". Its close must begin with the close prefix followed directly by ": ". A real file under RLIMIT_FSIZE would by default be killed by SIGXFSZ, so the test has to ignore that signal to get EFBIG back. The close after a failed strip must report the same reason as the strip, which is what keeping the first failure gives. The existing memory-device test needs updating to the new texts.

The new test runs each case in a child process, so the file-size limit and the mount don't leak into the test runner. One case sets a file-size limit and expects EFBIG. The other mounts a 16k tmpfs on a folder of its own and expects ENOSPC. It is skipped, with a printed note, where mounting isn't allowed. The child writes a 256×256 8-bit gray frame and returns both messages. The test checks that the strip message starts with "TIFFWriteEncodedStrip failed for "path": " and ends with ": " plus strerror of the expected error. It checks the close message the same way. It also checks that the close text is longer than prefix plus reason, so libtiff's explanation really is kept between them.